Two spots in the remind commands source break the project's formatting style. In RunRemindNext, the statement that reads the --days option runs past the column limit on a single line. In the command table, the "ics" entry splits its usage string in an odd place. Bring both into the usual clang-format layout, with no change in behaviour.

In RunRemindNext, the check that --days was given and the assignment of the parsed IntegerOf("N", *text, 0, kMaxDays) into days all sit on one line. That line is longer than the limit the rest of the file keeps to. In RemindCommands, the "ics" row puts the command name and the first half of its long usage string on the same line, and the concatenated continuation hangs under the string, not under the braced entry. This is probably what a formatter run turns up. The cure is layout only. I move the assignment onto its own indented line under the if. I put "ics" alone on its line and align the two usage literals with the other fields of the entry.

The text of the concatenated usage string must stay byte for byte the same. The same holds for the bounds 0 and kMaxDays and the default kDefaultDaysAhead. I don't add braces or change how the option is parsed. No new test is needed. The existing tests of help output and of --days parsing should pass unchanged, and the formatter check should come back clean.